The wave-spawn check in the effects scenario checks only some fields of each ring's first draw call: position, ring image, scaleX and handleX. Frame, handleY, scaleY, blend and alpha go unchecked, so a regression in any of them would pass. The check should compare the whole draw call at once, like the other rendering tests now do.

In CheckWavesAtEveryImpact, each frame-0 wave ring found in the draw calls is checked field by field. The code compares x and y against X(f).px and py, the short image name against RingOf(X(f).pc), scaleX against 2.2f and handleX against 50. So scaleY, handleY, blend and alpha are never looked at. Frame is filtered to zero but never asserted. The other tests (stars, trail, waves, flow) are moving to a single EXPECT_EQ on a whole DrawCall, and the scenario should match them.

I'll build the full image path as "incbin::gfx2/" + RingOf(...) + ".png" rather than go through Short. That checks the prefix and extension too. Then I compare against a DrawCall with frame 0, the impact point, handles 50/50, scale 2.2/2.2, LIGHTBLEND and alpha 1, and stream f so a failure names the frame. Alpha 1 is a new, stricter claim here. The scenario probably runs with default alpha, but that needs a look. The follow-up loop over the 24 later cells stays as it is.